After you leave the report column, the status caption above the Action Area stays in bold. The report column shows that caption in bold over the title box or the archive picker. Two ways into the column show the problem: list the archives from the menu, or press New Report so it asks for a title. If you then enter a group area or the example area, the caption reads "Current Status:" again but is still bold. The caption should go back to its usual regular weight in the next area, because the bold style belongs only to the report column.

The report column reuses Label9. When the archives are listed through mOArchiveV and SSCommand24, Label9 reads "There is - 1 Entry" in bold. When New Report (SSCommand25) asks for a title, Label9 also shows in bold above the title box. Label9 stays visible when the user switches to another area with the toolbar. My guess is that the area entry code resets the caption text to "Current Status:" but never resets the font. That would explain why the bold carries over: the label is never hidden and shown again, so nothing rebuilds its font along the way.

I can see two fixes. The report column could undo its bold when it is left. Or each area could set Label9's whole look, text and weight together, when it takes the label as its status caption. I prefer the second. The report column can be left in more than one way, and the areas that pick up Label9 are the ones that know what it should look like. I still need to check where entry sets "Current Status:" and make that same place clear the bold. I also need to confirm that a hidden-then-shown path does not set a different font somewhere else.

The edge cases are these. There are two ways into the bold state: archives listed, and a report title being asked for. The bold state can lead into a group area (2 or 4) or the example area (9). I also need to check that no area which should show Label9 in bold is caught by the reset.

The test is data-driven on the starting state and the target area. The run seeds ArchiveHold.Fla with one entry and Misc56a.Fl1 with a template, so both paths can be reached. First it confirms that Label9 is visible and bold, which shows the setup really reaches the bold state. The title path expects the "Please enter Title/Name..." prompt. Then it presses the area and checks four things: CurrentArea matches, Label9 is still visible, the text is exactly "Current Status:", and the font is not bold. Last, it checks that the run recorded no problems.